The UI layer still carries a platform-flavoured naming scheme. Many widgets, screens and helpers use a "Mac" prefix, and the form controls use an "MF" prefix (for example MacLoginView, MacRail, MacRootView, MacStatusItemController, MFButton). This no longer describes what these classes are, since they are plain Qt widgets, and it makes the codebase read as if it were tied to one platform. The wanted outcome is consistent, platform-neutral names for these classes and their headers across the project. The plain-text rendering tests should keep building and keep checking exactly what they check today.

This test file builds a series of real widgets to check that server-provided markup is shown as plain text. It covers the device cards in the devices page, the buyer panel, the phrase category column in the phrases manager sheet, the root view, the login error, the detached rail, the accounts screen, the rail's account button, the tray tooltip and the chat room header. Every one of these is reached through a header and class name carrying the old prefix: MacDevicesView, MacDeviceCard, MacBuyerPanel, MacPhrasesManagerSheet, MacRootView, MacLoginView, MacDetachedRail, MacAccountsView, MacRail, MacStatusItemController and MacChatRoomHeader. The file also includes MFButton and MacLoginButton/MacLoginField, and reads MacPhraseCategoryOrder::kSettingsKey.

The need comes from the rename across the UI layer. The classes are moving to neutral names, and their headers move with them. Once that happens, this file no longer compiles until its includes and type references follow. The other test files being updated in the same sweep show how the names map. Some are a straight drop of the prefix: Rail, RootView, LoginView, DetachedRail, ChatRoomHeader, BuyerPanel, PhrasesManagerSheet, PhraseCategoryOrder, DeviceCard. Others get a new noun where a bare drop would collide or mislead. MacAccountsView becomes AccountsScreen, MacDevicesView becomes DevicesPage, MacStatusItemController becomes TrayController, and the MF form widgets take a Form prefix, so MFButton becomes FormButton.

I will not add compatibility typedefs or forwarding headers under the old names. That would keep both vocabularies alive and defeat the point of the rename. The mechanical approach is better: rename at each use site, so the compiler catches anything missed. Headers that never had the prefix stay as they are, including PhraseManagerModel, PhraseCategoryColumn, PhraseCategoryRow, QuickImageTile, DeviceSessionRow and DeviceSessionsView.

The nested and static members need care. LoginView::Field::server, user and password now live under the new class name, and so does the shared() accessor on TrayController. The settings key constant on PhraseCategoryOrder must keep its string value. The test clears QSettings by that key, and a changed value would leave stale ordering data and make the category test flaky. I still need to check in the renamed header that the value really is unchanged. Accessor names used here should be untouched by the rename: cards(), nameLabel(), session(), categoryColumn(), field(), edit(), start(), error(), loading(), install() and setOffline(). Only type names move.

Beyond this file, every other includer needs the same treatment, along with the build lists that name the source files. The related tests already reference Navigation::kSectionKey, Section, CardsPage and VelmoraApp. Any remaining "Mac" or "MF" identifiers in the UI tree probably need a search before I am done, so that nothing keeps the old spelling.

No test logic changes here. The existing assertions are what must keep holding. Each widget should still render the markup string as literal text, the login should still surface the server message when login fails, and the tray tooltip should still lead with the offline account's text. If the whole suite builds and these cases pass unchanged, the rename has preserved behaviour.